When a write is stopped partway, the summary of what is left on the board only handles the case where nothing was erased. Once sectors have been erased or partly programmed, the user needs one plain sentence per sector: whether it is erased, programmed up to a given address, or written in full. The summary should also warn when the information block is erased but not yet rewritten, because until then the board reports no product, version or flash size. When the operation was a write, it should end by telling the user to write the file again.

The only direct test of `cli::describeLeftOnBoard` today checks that an empty `flash::WriteOutcome` produces "Nothing was erased." for both values of the bool. The parameterised `LeftOnBoard` cases above probably go through a full interrupted write. They cannot easily produce a stop before any erase, or a stop that falls exactly between the two blocks that hold the information block. Those two are the places where the wording is most likely to go wrong. I want one table-driven test that builds outcomes by hand and compares the exact sentences.

A small helper builds an interrupted outcome from the erased sectors, an optional `lastBlockProgrammed`, and the stop address. It sets `stoppedAt` to the programming step and picks sector 1 for addresses at or above E000h, otherwise sector 2. This is enough to express the cases I need.

The first case stops in sector 1 with the last block at EFF0h and the stop at EFF8h. The text must say that sector 1 is programmed up to EFF7h. It must also say that the information block at EFF3h was erased with sector 1, so the board reports no product, version or flash size until it is written again.

The second case stops at C000h with the last block at EFF8h. Sector 1 must read as "written in full", and sector 2 as erased with none of its blocks programmed. This is the boundary between sector 1 and sector 2.

The third case passes false for the bool and has no programmed block. It should give only "Sector 1 is erased; sector 2 is erased." with no "Write the file again." at the end. That pins down that the bool probably controls the closing advice.

The sentence-building in `describeLeftOnBoard` likely needs rework to produce this per-sector wording, and I still need to check that against the implementation. The existing empty-outcome checks stay in the table so that the "Nothing was erased." text is still covered.